When a refill onto a device runs under a size budget (a max size, or filling the free space), a photo that gets converted counts only by its guessed size. If the converted file comes out larger than that guess, the run can go over the budget. Such a photo should be left out instead, with a message saying so, and nothing should take its place. The test should use a noise image, since that compresses badly.

At present the copy-ahead worker gets a prepare step that converts a photo for the device. Whatever file comes out is then copied, and the budget is checked against the guessed size, which DeviceFiles' SizeIn probably gives. Nothing compares the made file with that guess, so an image that compresses badly can push a folder past its budget. I will give CopyAhead::Limits a check, admit, that runs at the row's turn after a successful prepare. If it returns false, the row comes back as LeftOut. RefillRun builds that check only when the device converts something and a max size or fill is set. It records each converted non-song row's guess and works out the room each destination folder has left beyond the plan. A made file larger than its guess plus that room is told as a PhotoLeftOut problem. Otherwise the difference comes out of the room. I track room per folder, not once for the whole run, because the budget is planned per folder. Smaller-than-guess photos add the difference back to the room.

The test makes an 800x500 random-noise PNG and runs with one file, a 180K max size and the frame-1024x600 device. It expects exit status 0 and a "left out: the photo made for it takes" message for noise.jpg. It also expects no noise.jpg, and no other .jpg at all, in the output folder. The test is skipped when the photo tools are missing.